A frame from the camera is read with whatever metadata output settings (object types, delegate, callback queue) happen to be in force when the session queue gets to it, not the ones in force when the camera took it. A frame that arrives mid-configuration can also be read once configuration ends. Each frame should be accepted or dropped, and read, according to the session's state and output settings at the moment it arrives.

Today `capture` only checks under `m_mutex` that the session runs and that the device matches `m_input`, then queues `process`. `process` later checks `m_configurationDepth`, `m_output` and `m_connection`, and `CaptureMetadataOutput::process` copies `m_types`, `m_delegate` and `m_queue` under its own lock. Because of that delay, a frame taken before `setMetadataObjectTypes` or a delegate change is read with the new values. A frame that arrives during `beginConfiguration` can also pass the check if the commit lands before the queue runs.

I'll fold `process` into `capture`. It checks everything (running, not configuring, matching input, connection) once, at arrival, and takes a snapshot of the output's settings right then through a small `Settings` struct and `settings()` accessor. `CaptureMetadataOutput::process` then takes that snapshot instead of locking. The queued block still drops the frame if the session is gone or has stopped. I no longer test `m_output` directly, so I need to confirm a connection never exists without an output. A test should change the types after a frame is captured but before the queue drains and expect the old types. It should also expect a frame captured during configuration to be dropped even after the commit.